Scanning a large record file is slower than it should be. The reader takes the whole file in 16 KiB reads, so big files cost many read calls. Large files should be read in bigger pieces. Small files, which are most of them, must still touch only a few buffer pages. Each page the kernel first writes into costs a page fault.

Today scan_records allocates a heap buffer of kChunk records, which comes to about 16 KiB for records under 8192 bytes and one record otherwise. It preads exactly that many bytes each pass and stops when a read comes back short. That keeps the page-fault cost low for small files. A big file, though, takes one syscall per 16 KiB, and that adds up. Simply raising the chunk to 64 KiB would make every small file fault in pages it never needed. So I'll allocate room for 64 KiB (kChunk, one record if sizeof(R) is 32768 or more) but ask for only the old 16 KiB on the first read (kFirst). Every later read asks for the full buffer. The loop carries the requested size in a variable `want`, and the end-of-file test compares n against `want` rather than a fixed kBytes. Because pread_some writes from the start of buf each time, the first read only ever touches the first pages.

Edge cases: kFirst must never exceed kChunk. It doesn't, since 16384/sizeof(R) ≤ 65536/sizeof(R), and both fall to 1 for huge records, where 8192–32767-byte records read one record first and then several. A partial trailing record is still dropped. Tests should cover a file ending exactly at the 16 KiB boundary, a file spanning several 64 KiB reads, a trailing partial record, and an early true from fn.